When a contact batch scope is left without calling `commit`, for example by an early return or an exception, it currently commits anyway. Half-finished work gets stored, and the application is told about it. I want such a scope to keep none of its changes and report none of them. A nested scope that ends this way should drop only its own changes and reports and leave the outer scope's alone. Separately, the delete, alias and friend-accept queues each repeat the same hand-written retry bookkeeping. Each should keep its own failure count and lock.

Today `ZarnImContact::Batch::~Batch` calls `commit()` whenever the scope has not ended. That commits the underlying `ZarnImdbManager::Batch`, and in the outermost scope it clears `batch_` and runs every held report. A scope abandoned by an exception therefore writes its partial changes and reports them. This breaks the class comment's promise that the application never hears of a change that was rolled back. The database batch now gains `rollback()` and itself rolls back on destruction unless `commit` or `rollback` was called, so the contact batch should match. The destructor ends the scope with a rollback, `commit` ends it with a commit, and one private `End(bool)` holds the shared logic.

The harder part is reports in nested scopes. All held reports collect in the outermost scope's `held_`. So when a nested scope opens, I record how many reports the outermost already holds, as `held_before_`. If the nested scope ends uncommitted, or its commit fails, I cut the outermost's list back to that size under `mutex_`. That drops exactly the reports of this scope's writes, which the database batch has taken back. The outermost scope ends the same way as today: it clears `batch_`, swaps out the held list and runs it outside the lock. When it did not commit, the plan is to drop the list instead of running it. If a nested scope commits but the outer one later rolls back, the outer drop covers both. I also guard against `batch_` already being null when a nested scope ends.

The other problem is the three queues. Each is a deque plus a started flag plus an error counter, all under the one `mutex_`. The work items `__doUpdateContactAlias` and `__doAddContactVerify` take no arguments and re-read the head under that lock. I move this into a small retry-queue type that owns its items and lock. It is built from a policy with five parts: a first delay, a delay before the next item, a list of retry delays, an optional predicate on the error, and a post callback that receives the head. The manager's `mutex_` then guards only the batch and the requests in flight. The head travels into the work item as an argument. `__onAddContactVerifyEnd` also gets the zarnimid, so the completion knows which request it ran.

I choose a policy object over three near-identical templates in the manager. The difference between the queues is only timing and, for friend acceptance, a predicate on the error. Deletes and aliases share a spaced policy: the first item at once, then `kQueueGapMs` before the next item and before each of `kQueueRetries` retries. Friend acceptance waits `kVerifyFirstDelayMs` first, runs the next item with no delay, and walks `kVerifyRetryDelaysMs`. Its predicate checks for `kVerifyRefused`, probably so a refusal stops retrying. Each queue keeps its own failure count, so one queue's success cannot reset another's. That already holds today and must stay true.

Locking must stay as the header describes: neither a queue's lock nor `mutex_` is held while the database, the server or a report is called. The post callbacks go through `Post` on the request looper, so the gate still drops delayed work after the manager is deleted. I still need to check the retry-queue type itself, and every call site that pushes to or pops from these queues, because the `del_started_` and `*_errtimes_` fields go away.

Tests should cover several cases. An exception inside an outermost batch leaves the database untouched and runs no report. A nested scope left without commit drops its writes and reports, while the outer scope commits and reports its own. A nested commit failure drops only that scope's reports. An explicit commit still runs the reports after the writes are in the file. For the queues, tests should check the delay sequence and the give-up after the last retry, that a refused acceptance is probably not retried, and that a failure in one queue leaves the other queues' counts unchanged.